The macro update that fills dates, user name, file names and include blocks works only on one document's text. A whole site cannot be brought up to date in one go, either from the editor's Update command or from a script. I want an update that runs over a list of files. It should touch only text files, leave images alone, and work on an open document's text instead of its file on disk. It should report which files really changed and stop writing at the first error.

At present ApplyMacros rewrites a single string. It takes a title and a file name, and it throws MacroError when an include is unnamed, missing or out of order. Nothing runs it over many files. The command-line tool can find and replace but cannot update. For that I need a loop over files. It should pick text files by the given extensions through GetFileKind, load each one with LoadFileText and apply the macros with no title. It should save through SaveFileText, except for an open document whose text goes back through setOpenText, and collect the files whose text differs from before. The list comes back in list order.

The editor side has open documents, cancellation and a progress bar, so I will pass those in as optional callbacks rather than tie the loop to any UI. These are openText, setOpenText, progress, cancelled and changed. When openText returns a string, the result goes into the document and the file stays as it is. I won't catch errors. A MacroError just escapes, so files already done stay updated and later ones are untouched. That matches "writes nothing further after an error" in the tool's help. The command-line tool then collects files from folders or single paths, removes duplicates, builds the MacroContext from the user's settings and calls the new function.

The test needs to check several things. A .gif listed as an extension still counts as an image and stays untouched. A file with nothing to fill is not reported. An open document gets "#FILENAME#" replaced by "open.html" while the disk copy keeps "on disk". "#TITLE#" survives because no title is given. Finally, a broken include throws and leaves the following file unchanged. The fixture probably already has put, home and a context whose user is Ann Smith.